A few lines in the instance-window tests, and in nearby test and main-frame code, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The code should be re-wrapped to match the house formatting, so that running the formatter leaves no stray diffs and reviews show only real changes. Behaviour must not change.

In the test AnInstanceTheWindowCannotHoldIsRefusedWithTheReason, the TSP header string is declared on one long line. The EXPECT_NE that looks for "600 nodes; expected 4 to 512 (the network window's limit)" keeps its first argument on the macro's line and lines the second up under it. Both go past the column limit the formatter enforces. The same kind of overlong or oddly broken lines probably exist in the layout tests and in CMainFrame: CreateActions, ExplainCommands and GrowForDrawing. So this is a formatting pass, not a fix.

I follow the formatter's own choices. I break after the '=' so the string literal sits on its own indented line. Where the arguments cannot all stay on the macro's line, I break right after "EXPECT_NE(" and indent them one level. I don't split the literals into concatenated pieces or shorten the message: the test has to keep matching exactly the text the refusal dialog produces. Tokens, strings and the order of assertions stay the same. Nothing new needs testing; the existing tests should still pass unchanged, and a formatter check over the files should report nothing.